When a file name contains Japanese (or other non-ASCII) characters, the run-completion message, the listing message and various I/O and read error messages show garbled text. File names, printer names and system error text should appear in these messages in the encoding they are displayed with.

FinalMessage currently builds "Calculation ended. Output File = " and the optional "Dendrogram (PDF) = " line by joining the raw reportFileName and pdfFileName strings. These names come from the file system and are probably UTF-8, while the text around them is plain ASCII. Messages are probably shown as CP932, so any non-ASCII path is garbled. The same pattern appears in the listing text, in IoErrorText, in the page-file and print failures, and in the CSV and data-file readers. In those places strerror output, QFile::errorString and the printer name are spliced in the same way.

I don't want to change the stored names, since those are still needed to open the files. So I'll convert only at the point where a name is put into a message. I'll do that with one shared helper in platform/core/Cp932.h, called Cp932ForMessage, which every message builder uses. That avoids each site doing its own conversion. ASCII names have to come through unchanged. Tests should check that an ASCII name gives the same message as now, and that a Japanese name gives the expected CP932 bytes in both lines of FinalMessage.